The monitor window's status bar, tray tooltip and tray icon show a line state only when something calls SetLineStatus, so a listening, lost or driverless line goes unreported. The window should follow the line's own reports on its own. It should also keep the moment the line was first lost and show when the next try is due.

Today the header declares LineStatus and the text that goes with it. The line's reports reach the log and the outputs through LineReports, but nothing turns a LineReport into a LineStatus for the window. I declare a pure function here that takes the current status, a report and the time, and returns the next status. Keeping it pure means the window only has to apply it on a listener that MonitorCore calls, and the rules can be tested without a window. The header then needs capi/LineReport.h.

Listening and ListeningAgain reset the status to listening. A registration failure whose text equals NoDriverError means no driver. Other failures mark the line lost, and the since time is kept from the first trouble on. If the report carries seconds, the next try is now plus those seconds. ConnectionLost and Undecodable clear retryAt. When a process ends, a reason that is already set is kept, because a registration error says more than the exit it caused. While there is no driver, reports other than listening or a registration failure leave the state alone, so restarts do not hide "no driver". Reports that say nothing about the state, SharedLockReleased and PipeGarbled, leave the status as it is. Tests should pin down that since stays fixed across retries, how retryAt is set and cleared, and that no-driver sticks.